Tests have no way to check what the terminal backend actually sent to the screen. They can only compare a terminal emulator's output against guesses. The tests need a way to ask a running program for a faithful record of its last screen, meaning size, glyphs and attributes. The record must be written so that a reader never sees half of it.

Today the backend builds the code page 850 glyph table as a local array in Start, hands it to TScreenWriter, and then loses it. Flush returns early when nothing changed and the cursor is the same. Nothing outside the terminal stream can see what was rendered. I want a test-only dump, enabled by an environment variable and triggered by SIGUSR1. The handler may only set a flag and write to the existing winch pipe, so the wait wakes the way it does on a resize. The real work happens at the next Flush. For that, Flush can no longer return early. It should render only when something changed, then check the flag either way, because a dump request with an unchanged screen is the common case.

To write the rows as they were sent, I keep the glyph table as the member glyphs_ and store the path in dumpPath_. A member function WriteDump writes to a file beside the target and renames it into place, so the reader never sees a partial dump. Release must restore the old SIGUSR1 action. A test should set the variable, send the signal, and compare the size, the glyph rows and the hex attributes against the emulator's view. It should also cover a request made while the screen is unchanged.